The couple engine keeps its charts as loose working state. When the second person of a couple cannot be charted, the first person's new chart has already replaced the old one, so the engine ends up holding a 甲命 from the new request and a 乙命 from the old one. A couple should be kept whole or not at all: a failed computation leaves the last good couple untouched. The couple report tests also reach into the engine's single steps through a probe class. They should check the report through the charts and texts the engine publicly computes.

Today these tests build a `CBaZiEx` with a program folder and `StandardReadings()`. Most of them switch the report display off with `showReport = 0`. They inspect results through `engine.Chart(person)` and through `CBaZiExProbe`, which reaches into the engine's working chart to get each chart's header text via `ChartText(0)` and `ChartText(1)`. The failure test pins the awkward behaviour directly. After a good couple, it asks for a new 甲命 born in 1990 together with an impossible 乙命, and it expects `Chart(0).yearPillar` to read 庚午. That means the new first chart was stored even though the couple as a whole failed.

The cause is that charting happens step by step on shared engine fields. The first person's chart is written before the second is even tried. I want charting to produce a whole couple, or an error, from the two births and the settings. The engine should only replace its stored couple on success. Once that holds, the failure test changes meaning: after the failed call, the stored 甲命 is still the old one, whose year pillar is 乙丑. The error text stays "不存在这个日期" and `viewText` stays as it was.

I could keep the probe and simply reorder the assignments inside the engine. But the probe exists only because the chart steps were tangled into the engine's state. The support header now offers charts built by hand, a helper that runs a couple through the chart and report functions the way the command line does, and a header-text function that takes a chart and its position. With those, the probe has nothing left to do. `CBaZiEx` now lives under `report/` and takes only the folder, so the readings argument goes away in every test that still constructs it.

Not every test can move off `CBaZiEx`. The tests that only look at the assembled report can use the command-line style run: the ordering of both headers, the comparison and the separator, and the closing text from `EndInfo.txt`. The tests about settings being reread, `PromptSaveSetting`, `LastPillars`, `RecomputeWithSettings` and the failure path concern the engine object itself, so they stay on it. They read charts through the engine's last couple instead of `Chart(person)`.

In the recomputation test I take a reference to the engine's last couple before calling `RecomputeWithSettings`. I then expect the same reference to show strength class 5, the unchanged day pillar, and header texts equal to the earlier ones. That pins down that recomputation updates the stored couple in place and leaves the chart header texts alone. The following-classes test checks, for both people, that the user's class is kept and that 从旺 and 从弱 map to the matching grade. The dialog test that compares 乙命's strength class needs the same accessor change.

The report test keeps asserting what it did before, now against the header texts computed from the couple's charts. The report starts with 甲命's text, which begins "甲命八字：" followed by CRLF. 乙命's text begins "乙命八字：" and comes before "婚姻配对分析：", which comes before the 71-dash separator line. The report ends with the closing line. The second header ends with its ☆年命 line and no line end.